Every settings write replaces Kivu.ini on disk and syncs it, one key at a time. The exit save and a favourite slot write many keys, which means many synced replacements. A crash partway through leaves the file with some new values and some old. Related writes should reach the disk together, in one durable replacement, so the file always holds either all the old values or all the new ones. Saving should also stop trying to create the folder when it already exists.

Today `write` updates the document and then, whenever something changed or an earlier save failed (`m_unsaved`), calls `save()` at once. `save()` always calls `QDir().mkpath` on the folder first, then writes a `ReplacementFile`, syncs it and renames it over the old file. So a run of writes means one sync and one rename per key, plus a mkdir attempt each time. Nothing ties related keys together, so a kill between two writes leaves a mix. I'll add a scoped, nestable batch that holds a counter on the store. While the counter is above zero, `write` only marks the document unsaved. When the outermost batch commits or is destroyed, it calls a new `flush()`. `flush()` is also where plain writes go, so the existing checks for no path, stopped writes, an unreadable file and a failed save stay in one place. Nesting matters because the exit save may contain smaller grouped writes. Committing a batch twice must not decrement the counter twice, so the batch carries an open flag. A batch that changed nothing returns early because `m_unsaved` is false. When a batch fails to write, `m_unsaved` stays true, so the next write carries its values along.

For the folder, I'll try `open()` first and call mkpath on the target's folder only on ENOENT. Using `targetPath()` means a followed link creates the link target's folder. Tests should cover:
- one replacement for a nested batch;
- the disk stays unchanged until commit;
- a destructor-only commit still writes;
- a blocked path makes `commit()` return false while memory keeps the values;
- a kill loop that never produces a mixed file;
- an strace count of one sync, one rename and one mkdir at exit.